A new screen-backed console keeps raw code page 850 bytes in its cells. Anything that shows or dumps those cells needs to turn each byte into the same character the terminal output shows: the control glyphs, the DEL glyph, and CP850 for the rest. Today that mapping is locked inside the terminal text writer, so other code cannot use it.

Right now appendTerminalText decides each byte's glyph inline. It writes a line feed as an escape sequence unless it follows a carriage return. Other bytes below 0x20 that aren't console controls get a glyph from kControlGlyphs, 0x7F gets kDeleteGlyph, ASCII goes through unchanged, and high bytes go through cp850ToUnicode. The screen console stores bytes, not characters, so its dump and any renderer need that same byte-to-character mapping with no terminal control behaviour attached. Writing a second copy of the table logic would let the two drift apart. So I'll pull out a free function, screenGlyph, that covers every byte: below 0x20 from the control table, 0x7F as the delete glyph, and everything else through CP850. I'll declare it in the header.

appendTerminalText then becomes simpler. Console controls and printable ASCII (0x20 up to but not including 0x7F) go out as raw bytes, and everything else goes through screenGlyph. One thing to keep in mind: screenGlyph maps the control bytes too, because a cell may hold a glyph for them, so the writer has to check isConsoleControl first. Tests should check that a cell holding 0x01 or 0x7F dumps as its glyph, and that the terminal output for those bytes is unchanged.